The usage report window forgets its layout. Each time it opens, the height of the applications list and the widths of the columns in both lists go back to their defaults, even after the user has adjusted them. The window should reopen with the layout the user last left it in, stored alongside the other console settings, just as the window size already is.

Today TfmUsageReport only tells the main window that it has closed, so the main window can record the form size in FSettings.Usage. The splitter position and the header section widths of FNames and FDates are never stored anywhere. The settings section is probably the right home for them, so I want to hand the window a pointer to the TUsageSection owned by the main window. That pointer is not owned and can be null. I thread it through CreateUsageWindow. Binding applies non-zero stored widths at once and leaves a stored 0 at the designed width. The splitter height has to wait for showEvent, after the layout is activated. There I clamp it so that neither list falls below a small minimum, then split the two lists' combined size.

For storing, I considered saving only in closeEvent. I prefer writing back on splitterMoved and sectionResized, so that the section is always current whenever the owner saves. Before the window is visible, though, FNames has no real height, so StoreSettings must skip the splitter in that state. A test should bind a section with mixed zero and non-zero widths, then check the widths that are applied and the approximate list height. It should also check that a header resize reaches the section immediately and that close records the list's final height.